Tests and benchmarks that swap in their own system calls for renames now have to write plain free functions and fill in a table of function pointers. That means a fake cannot carry its own state, so the fake used in tests keeps static counters that every test has to reset first. It also means a wrapper cannot easily defer to the real call. We want each fake to be an ordinary object that owns its own state and overrides only the calls it cares about. The benchmark's do-nothing system should follow the same form.

Right now RenameSystem is a struct of function pointers, plus an optional geteuid pointer that falls back to the C library's when it is null. The benchmark builds a const kNoSystem from six free functions: all of them return 0 except openat, which sets EPERM and returns -1. ApplyNewNames, RestoreLoadedNames and renameNoReplace take the system as a const reference. Bare function pointers cannot capture anything. That is why the test fake probably keeps global counters reached through FakeSystem::now() and a reset in init(), and why slowRenames has to copy the real table and call ::renameat2 itself. I am turning RenameSystem into a class. Its virtual methods default to the C library's calls, and geteuid becomes a virtual method too, so the null fallback goes away. Fakes derive from it and override what they need, and SlowRenames can simply call RenameSystem::renameat2.

Since the methods are non-const virtuals that a fake may use to change its own state, the parameters become non-const RenameSystem&. realRenameSystem() returns a mutable reference as well. That rules out a const global in the benchmark, so I write a NoSystem class and keep a local instance outside the timing loop. It overrides the same six calls with the same results as before and leaves geteuid to the base class. A local named noSystem fits better than the old kNoSystem name. ChangeExtension and any other callers probably need the same signature change. The tests should check that each fake's counters start at zero without a reset, and that a refused renameat2 still yields "失败" and no link or rename calls.